Two problems with .reg files. On export, every key is reached by walking down from the hive root. For each key the exporter asks the store separately for its values and its subkeys by path. The cost therefore grows with depth as well as with the number of keys, and a deeply nested tree gets slow.

On import, the file can name key paths deeper or with longer key names than the registry allows. Such a file should be refused up front, with an error that gives its line number and says which limit was broken. It should not get partway through and fail in the store.

Today exportKey is recursive. For each key it calls store.values(hive, path) and then store.subkeys(hive, path), and it rebuilds every child's path by joining strings. Both calls look the key up again from the root through findKey. So each key costs lookups in proportion to its depth, and a long chain ends up quadratic in work. Recursion depth also follows key depth. The store now has walk(), which reads the whole subtree in one recursive query and visits each key parent-first, in subkeys() order, with its stored spelling and its values. I replace exportKey with exportHive, which passes a lambda to walk() starting from the hive root. The lambda keeps the old rule: skip the root when it has no values, otherwise write the bracketed header, the values and a blank line. This matters more than it looks. Keeping the recursion and caching findKey results would still repeat the per-key queries.

On the parse side, the store's ensureKey now returns nothing when RegistryStore::checkPath reports a problem. An over-limit path in a file would then fail only during the apply step, with a vague error. I check the path in parse() as soon as the hive is resolved, before the whole-hive-delete check. TooDeep and NameTooLong each get a ParseError with the line number, and the message is formatted with kMaxKeyDepth or kMaxKeyNameLength. These messages go through QCoreApplication::translate under the "RegFile" context, so I need the QCoreApplication include. I write the switch without a default, so a new PathProblem value gets flagged by the compiler.

Edge cases: an empty path (the hive itself) splits to no parts and passes. A path at exactly kMaxKeyDepth levels, or a name of exactly kMaxKeyNameLength characters, must be accepted, because the check is strictly greater-than. Delete lines are checked as well, which is probably fine because a key beyond the limits cannot exist anyway.

Tests should check that importing a path one level too deep, or a name one character too long, reports the right line and writes nothing. They should also check that export order and spelling stay the same. For cost, counting sqlite3_step calls while exporting a deep chain should show the work growing roughly linearly with the number of keys.